When the output-reading worker is killed while a read from the child's pipe is still pending, cleanup closes the event and frees the buffer at once. The system may still complete that read into memory that is already gone. Separately, if the reader cannot even set up its read event, the child it launched is ended, but the run does not close as a stop. The wanted outcome has two parts. A pending read must finish before its memory is released. A reader failure must show the error, hide the child's output, leave no process behind and end with the footer and a "stopped" exit line. The process tests should prove both without growing slower.

Today `ReadOutput` keeps its `OVERLAPPED` on the worker's stack and creates its event directly with `CreateEventW`. When `Stop` has to kill the worker, `ReleaseReader` issues `CancelIoEx` on the pipe with a null record, closes the event and swaps the buffer away. It never waits for the cancelled read to actually complete. A read that completes after that writes into a freed buffer and a record on a dead thread's stack. In the other path, where event creation fails, `EndChildAfterStop` runs before the throw, but `endReason` and `exitCode` are not set. The exit line then cannot say the run was stopped.

In `Process`, I will put the record on the heap next to `readBuffer`, so it outlives the worker. `ReleaseReader` will then check `HasOverlappedIoCompleted`, cancel, and wait on the read event for up to 2000 ms. If the read still has not completed, it deliberately leaks the record and buffer instead of freeing them. A leak is recoverable; a stray write is not. On event failure, the reader will record `ExitLine::Reason::Stopped` and fetch the exit code before throwing. I will route event creation and cancellation through two virtuals, `CreateReadEvent` and `CancelRead`. That is the only way a test can fail one reliably or make a cancel go missing. The alternative would be provoking real failures, which I cannot do on demand.

The test subclass overrides both. `CreateReadEvent` sets `ERROR_NOT_ENOUGH_MEMORY` and returns null when `failReadEvent` is set, so the message carries system text. `CancelRead` swallows the cancel only when `loseWorkerCancel` is set and it is called on the worker's own thread. It keeps the record in `lostRead` and returns TRUE. The worker then blocks in `GetOverlappedResult` until `Stop` kills it. The real cancel from `ReleaseReader`, on another thread, still goes through, so the test can assert `HasOverlappedIoCompleted(lostRead)` afterwards.

The killed-worker test becomes a loop over two cases. One is a logger that never returns, stopped with `Stop` and no `Terminate`. The other is the lost cancel, reached through `Terminate`. Both must end with the footer then ", stopped", return to the starting handle count, and leave no `ProcessProbe.exe`. The `terminated` count then reads 1 and then 2, and the observer sees two start/stop pairs. `BlockingLogger` can derive from `RecordingLogger` and use `Sleep(INFINITE)`, so its calls are read the same way as everywhere else.

The reader failure joins the failed-start cases: a missing program, an oversized environment, and the reader failure. All three run in one table. Each must start with its `where` text, with system text after it except for the environment case. "launched\r\n" must never appear as child output; the debug block itself contains "launched sleep". No probe may survive. The reader case must also end with a ", stopped" exit line. The other two wait for no exit line, since no child ran in them.

To keep the suite's runtime flat, I will also fold some tests together. The debug block, working directory and CLASSPATH checks become one run. The last-output and outliving-grandchild checks become one, using explicit bytes for the zeros. The "manual stop never restarts" check moves into the exit-line test under an Always policy via `Restart`. The stop-right-after-start loop drops to 11 rounds. The restart race test calls `Restart()` instead of repeating its logic. The stray flag resets at the end of the tree-walk test go; they probably do not matter because each test gets a fresh process, but that still needs a look. The `ExitLine.h` include is probably no longer needed here.